The all-times ingest entry point is too long to read or change with confidence. Its worker loop holds the whole job of turning one validity time into a case: computing its directory, refusing a directory that an earlier time already claimed, planning, writing and catching failures. After the workers finish, the same function also builds the printed summary and the error list and decides the exit status. I want these pieces separated so each can be read and reasoned about on its own. Behaviour must not change: the same cases, directories, failure reasons, output text and exit status.

Today `ingest_all_times` does three things in one body. It splits the candidates by validity time and starts workers that pull indices from `next`. Inside each worker's loop it builds the case for one time. At the end it prints the report and returns the status. The per-case work is a try block. It sets `r.dir` from `joined(o.outdir, case_directory(...))`. If `taken[n]` is set, it records a reason naming the earlier time's directory. Otherwise it copies `o.plan`, sets `po.time.time` to the time, calls `make_plan` on that time's candidates, calls `write_case` with `threads`, and marks `r.made`. Any exception becomes `r.reason` through `failure_words`. The report builds one line of counts, one line per outcome, writes them to `out` unless `o.quiet`, and, when `failed` is non-empty, writes a list to `err` and returns 2. Otherwise it returns 0.

Nothing is broken. The difficulty is that the lambda mixes scheduling (the atomic index, the progress call and its own try) with the domain step of making a case. The tail mixes reporting with control flow. I want to pull the per-time step into a helper, `make_case`, and the report into `summary`. Both go in anonymous namespaces, so nothing new leaks out of the `c2m::ingest` namespace.

For `make_case`, I pass the options, sources, field table, the `TimeCandidates` for that time, the taken flag as a plain bool, the thread count and the `Outcome&` to fill. The lambda then becomes one call followed by the unchanged progress call. Passing `taken[n]` by value avoids depending on how `taken` is stored, which is probably a `std::vector<bool>`. Reshaping the if/else into an early return inside the try is equivalent. `r.dir` is still assigned before the check, so the taken case keeps its directory in the reason text, and a throw from `joined` still lands in the catch. The helper has to sit after `case_directory` because it calls it. That is why it gets its own anonymous namespace block after that definition rather than joining the earlier one. Exceptions stay inside the helper, as the comment says, so a worker thread cannot be ended by a failing time.

For `summary`, I pass `times`, `outcomes`, `made`, `failed`, and the two streams. For the file count I pass a plain `sources.size()` rather than the `Sources` object, since the count is all it uses. It returns the status, and the caller's last line becomes `return summary(...)`. The `top.keep()` call for `made > 0` stays in the caller before that, so directory retention is untouched. The pluralisation of "validity time", "file" and "case", the ", N not made" suffix, the per-line layout with its padded "made"/"not made" columns, and the `err` message all move over character for character.

Some edge cases have to survive. A run where every time fails must still print the summary, write the error list and return 2. A quiet run must still write to `err` on failure. A single time and a single file must keep the singular words. I should check that `put`, `joined`, `Outcome` and `failure_words` are all declared before their new uses. `summary` sits after `failure_words` in the first anonymous namespace. I also want to confirm that nothing else in the project refers to the removed inline code, though it is local to this function, so that is unlikely.

Tests should pin the observable output rather than the structure. A run with several times where one is made, one collides on a directory and one throws in planning should give the exact summary text on `out`. It should give the exact failure list on `err` and return 2. A clean run should return 0 with nothing on `err`, and a quiet run should leave `out` empty. Existing all-times tests probably already cover much of this. If they compare whole output strings, they should pass unchanged, which is the point.